Saving a configuration overwrites the block the device holds with nothing kept of what was there, so a bad save cannot be undone. Before a save writes, the device's current block should be handed to whatever keeps a record of it, probably the history. If that record cannot be made, or the device does not give its block, nothing should be written.

Today a save writes the new block, reads it back to verify, stores it and asks for status. Nothing keeps the old block. The page has a reference copy, but I can't use it as "what was there". After a .cfg load the reference describes the file, not the device. So the save has to read the configuration block from the device and pass those exact bytes on. The related history texts elsewhere suggest this feeds a history record, though that still needs a look. I'd rather make the record step a callable the save receives, so the test can capture what it gets and can make it fail.

There are two failure paths, and both must stop before any write. If the device stays silent on the config read, the save returns false and shows write_error. If the keeper returns false, the save also returns false and leaves the device alone, but it adds no message of its own. The keeper probably reports its own failure, and a second message would duplicate it. The test sets the reference level so it differs from the device, and checks that exactly one held block matches the device's bytes. Then, for both the failing keeper and the silent device, it checks that no command 6 was sent, that the device block is unchanged, and that the messages are exactly as above. It also checks the held count: zero when silent, one when the keeper refuses.